The start-up window's header declares the parsing of a typed clock date and time (TypedClockDate, TypedClockTime, TimeOfDay), and the startup source carries that parsing along with its own digit and calendar helpers. This is clock-entry logic, not start-up logic. The parsing should sit with the clock-entry code so it can be reused and tested on its own. The start-up date and time correction should still refuse bad entries the same way it does today.

Today the start-up header declares TypedClockDate, which takes "MM/DD/YYYY" or "MM-DD-YYYY" only if it is a real calendar date the clock may be set to. It also declares TypedClockTime and its TimeOfDay struct for "HH:MM:SS". The startup source implements both and keeps private helpers for them: allDigits, number, isLeapYear and daysInMonth. That is why the header pulls in optional and platform/Clock.h. I am moving these declarations into a shell/ClockEntry header and including that here, so existing callers of the start-up header still see the names. Dropping the parsing from the start-up unit also removes its need for cctype and common/DateChecks.h.

In the start-up source I am adding a small askUntilTaken loop. It keeps calling InputBox and trims what is typed. It shows each refusal through platform::ShowRefusal until the check passes. makeFolder will use Alert in place of Beep followed by MsgBox. The test file should pin the exact box text, title, icon and beep for each refusal. I am making those tests shorter with a LastBoxIs helper.